Loading large database files is slow because the line reader and the Windows-1252 decoding both handle every byte one at a time. Long lines of plain text should be scanned and decoded faster. The result must not change at all: every byte other than CR, LF and Ctrl-Z has to stay text and decode to the same character as before, wherever it falls in a line. Any speedup also needs a test that pins this behaviour down.

Today findLineEnd compares each byte against CR, because every byte above '\r' is text. After the Latin-1 widening, decodeInto also walks the whole span through the decode table to mend 0x80..0x9F. I want to skip eight bytes at a time in both places. In findLineEnd I load a 64-bit word with memcpy and use the usual "some byte below a threshold" trick with kOnes and kHighs against '\r' + 1. When a word trips it, the scan drops back to the per-byte loop, so false hits only cost speed. For decoding, a new hasC1Byte masks the top three bits of each byte and looks for the pattern 100. If no byte is in the C1 range, the mending pass is skipped. It has a byte-wise tail for the last few bytes. I prefer this to rewriting the table loop because the Latin-1 path is already fast, and most text has no C1 bytes.

The risk is at word boundaries and the tail. A C1 byte or a line end might fall in the last partial word, and bytes at or above 0x80 stress the subtraction trick. So the test tries every byte from 1 to 255, skipping CR, LF and 0x1A, at every position 0..17 of a 24-byte cell. Each case runs with all three line-end styles. It also uses a second row holding the tail of the cell, the last at + 1 bytes, so the odd byte is in it only from position 12 on and never right before a line end. Both cells must match the expected string built with cp1252::decodeByte.